A wireless sender that pushes a trigger to its receivers can be deleted in the middle of that push, when a component behind the first receiver removes and deletes it from its trigger handler. The push should then just stop. No later receiver should see the trigger, and the remaining receivers should no longer list the sender. Separately, a sender read from a record should save its stored paths back unchanged until it is rematched. A rematch should swap those paths for the receivers it actually found. Both behaviours need to be pinned down by tests.

When a sender's payload has been read, it holds stored paths such as {{1, 0}} rather than live receivers. `UpdateReceivers` turns those into actual `CInstWirelessIn` pointers. The record test already checks the input type, flags and stored paths after loading. It does not check two things: that saving before resolution writes back the same bytes, and what happens to the stored paths once a rematch has run. The intended contract is that saving gives back the bytes the sender was read from, and that a rematch clears the stored paths and fills the receiver list. Here that list should be the original receiver first, then the newly loaded one. I'll assert both in the existing test, since it already holds the sender and both receivers.

The harder case is reentrancy during forwarding. The sender walks its receiver list and calls into each receiver, which passes the trigger on to whatever is connected behind it. If a component behind the first receiver removes the sender from the top module and deletes it, the sender's loop probably keeps reading its own members and its receiver vector after they are freed. It would then hand the trigger to the second receiver anyway. The fix has to let the loop notice that its owner is gone and stop at once. The sender's destructor also has to detach it from every receiver, so that `GetSenders()` on the untouched receiver comes back empty. Copying the receiver list before iterating is not enough on its own: it avoids touching the freed vector, but the push would still reach the second receiver after the sender has died. Whatever liveness check the loop uses must survive the object's destruction, so it cannot live only inside the sender. I still need to look at how the forwarding loop and the destructor are written today.

For the test I'll build a top-level source probe wired into a trigger sender, with two trigger receivers inside a module. A deleter probe sits behind the first receiver and a witness probe behind the second. `std::exchange` on a flag makes the deletion happen only once, in case the handler runs more than once. After I clear the witness's record and push stamp 51, I check three things: the deleter ran, no witness hit carries stamp 51, and the second receiver no longer lists any sender. Running the test under a sanitizer would surface any use after free that remains.

One edge case is order. The test relies on receivers being visited in the order they were matched. The rematch assertion pins down that order as {r, r2} in the record test, and the deletion test relies on the same ordering.